Calling Create on a mini frame window should always produce a proper mini frame. Today a subclass that overrides CreateEx with the same signature gets its override run from Create. That can skip the mini-frame setup, or loop back into Create. Create should behave the same whatever the subclass overrides.

CMiniFrameWnd::Create just forwards to CreateEx with an extended style of 0. That call is unqualified, so if CreateEx is virtual, which it probably is through CWnd, it goes to the most-derived override. A derived mini frame, perhaps a floating tool bar frame, that overrides CreateEx with its own handling then has that override run whenever Create is used. If the override calls back into Create, the calls probably recurse without end. If it doesn't call up to the base, the mini-frame handling of kMiniStyles in CMiniFrameWnd::CreateEx is skipped.

The fix is to qualify the call as CMiniFrameWnd::CreateEx, so Create always reaches this class's own creation path. Callers who want their override still call CreateEx directly. Making CreateEx non-virtual is not an option, since other frame code probably relies on overriding it. Nothing else should need to change, though overrides in derived frames still need a look. A test should derive a mini frame whose CreateEx override calls Create. It should check that Create returns success without recursing and that the window gets the mini-frame styles.